When routes form a feedback loop, with messages a route forwards coming back through other routes or the system's own connections to its source, the engine keeps forwarding them around the loop. Nothing stops the loop, and the user has no way of telling why their MIDI setup is flooding. The engine should switch such a route off by itself and record why. The route list should carry that reason so the app can show it. The reason should go away once the user switches the route on or off again.

Today RouteTable only knows whether a route is enabled. setEnabled flips the flag, and list() reports id, endpoints, enabled state, transpose, filter bytes and options. There is no notion of the engine itself turning a route off, and no text explaining it. The recorder's feedback guard needs to act from the recorder thread. When it detects that a route's output keeps returning to its source, it has to disable the route between that input and target and learn which route id it was, so it can log it. Any thread may call the halt methods, and they take the same mutex as everything else.

I add a haltReason string to Route and carry it into RouteDto. I add halt(id, reason) and haltBetween(from, to, reason). Both only act on a route that is enabled, so a second detection on an already-stopped route does nothing and gives no repeated warning. halt returns false for an unknown or disabled id instead of throwing, because the caller can race with removal. haltBetween returns an empty id when nothing was halted and stops at the first enabled match. setEnabled clears haltReason in both directions, so any user decision wipes the automatic explanation. I also add enabledEdges(), which returns id, from and to for enabled routes only. The detection logic probably needs the live graph with ids rather than all edges.

Tests should pin down the following. halt on an already-disabled route returns false and leaves the reason empty. haltBetween returns the halted id and sets the reason that list() reports. setEnabled(true) and setEnabled(false) both clear the reason. enabledEdges omits disabled routes.